When a section is changed from one of the editor windows or dialogs, the timeline canvas keeps showing the old state until something on the timeline itself forces a repaint. The timeline ought to catch up with such edits by itself, soon after they happen. It should still repaint nothing while the editor sits idle, so that an unchanged project costs no redraw work.

Right now the timer tick in wndTimeLine::Timer1_Action calls redrawMarkers. That method only compares the region of the engine's time marker and the paste-target markers with m_drawnMarkers, and it asks for a repaint of just the parts that moved. Nothing notices when the section table changes behind the timeline's back, so edits made in other windows reach the canvas only when something else repaints it. The section table is going to carry a revision counter that every mutator bumps. I will remember the revision I last drew in a new m_drawnRevision. On each tick, if the table's revision differs, I store the new one, ask for a whole update() and return, because that full repaint also covers the markers. Otherwise the marker logic runs as it does today. The method does more than it used to, so I rename it redrawChanges and rewrite its comment.

Comparing a stored revision costs almost nothing, which keeps the idle tick cheap. I avoid comparing whole tables or keeping a copy of one. One edge case is an edit made on the canvas itself, which already repaints. In paintEvent, when the paint covers the whole visible region, I record the revision so the next tick doesn't redraw a second time. A test should check that an outside edit leads to one full update, and that an unchanged table leads to none.